When an MP3 carries an APEv2 tag at the end, the kind taggers such as mutagen write, its binary items (usually a front cover) sit right after the audio. The frame walk that counts an MP3's samples can take bytes inside such an item for more audio: a cover, or an item that happens to hold real MPEG frames. The converted M4A then declares the wrong length or carries a stray sound at the end. The audio should end where the APEv2 tag begins. The result should keep exactly the source's samples, and an ID3v1 tag after the APEv2 tag should still be carried over.

The test helper `ApeTag` builds an APEv2 tag with a header and a footer, but it writes every item with flags 0, so every item is text. Real taggers store a cover as a binary item, and nothing in these tests puts a binary item after MP3 audio. The scanner's documented walk skips an ID3v2 tag at the start and passes over bytes that do not start a frame followed by another frame or the end. An APEv2 tag after the audio falls outside both rules. Its payload is opaque to the walk, so a JPEG whose bytes look like a frame header, or an item holding genuine MPEG frames, gets counted as audio.

Skipping the tag through the resync rule is not enough. Whole frames inside an item really are valid chains of frames and would pass any header-plus-next-header check. The scanner has to locate the APEv2 tag from its footer and stop the audio at the tag's start, which is what the header comment for `ScanMpegFrames` should now say. The tag is found from the end, and that probably means reading its footer before the ID3v1 tag. The footer's size field covers items plus footer, and the header adds 32 more bytes. I still need to check how the scanner handles that and how it treats a tag without a header. To make that reading testable through an opened file, I am also adding a `StreamReader` wrapping an `std::istream` opened in binary mode, next to the existing `ReadBytesAt` form.

To drive this from the test I give `ApeTag` an `itemFlags` parameter, defaulting to 0 so existing callers keep writing text items. Passing 2 marks the items binary, as a cover is stored.

The new test encodes 81061 samples at 44100 Hz in stereo. It appends an APEv2 tag with a single "Cover Art (Front)" binary item, then an ID3v1 tag titled "V1", and tries three payloads. The first is a real cover, named "cover.jpg" with its NUL terminator before the JPEG bytes. The second is the whole frames of a separate short MP3, the hardest case, since those frames decode cleanly. The third is the same frames behind an "x" byte and with their last 100 bytes cut off, so they are out of step and truncated.

For each case the test converts to MP4. It asserts that ffprobe reports a `duration_ts` of exactly 81061 on the first audio stream, so no byte of the tag leaked into the audio. It also checks that the output's tags still contain title=V1, which proves the trailing ID3v1 tag is still found once an APEv2 tag sits in front of it.